Line spacing in the converter's output is hard to get right. Each call site has to remember to reset the pending break count before it asks for breaks, and after a rule or a code block it also has to clear a second counter. If any of these steps is missed, blank lines get lost or come out wrong between blocks. Spacing should depend only on the text already written, so that asking for a blank line reliably produces one.

Today the output keeps three counters: PendingBreaks, BreakCount and Deferred. NeedBreaks(n) adds breaks only while PendingBreaks stays below n. So a request only takes effect if a ResetBreaks call comes first. Blocks in a body or list item, layout tables, quotes and code all open with the same ResetBreaks plus NeedBreaks pair. Rules and code blocks also have to call ClearBreakCount so the next blank line is written in full. In WriteList and WriteDefinitionList the request runs with no reset at all, so whether it works depends on what came before.

I'll drop PendingBreaks and count only BreakCount, meaning breaks since the last text. A request for n then means "make sure n breaks stand", and asking twice is the same as asking once. NeedBreaks becomes private, and callers use NeedLineEnd and NeedBlankLine. Every ResetBreaks and ClearBreakCount call goes away, including the one in StartItem. DropTrailingCodeSpace has to zero BreakCount as well as Deferred, because the code is then the last text. Tests should check several things: exactly one blank line between nested list blocks, a full blank line after a rule and after </code>, a table caption followed by a single line break, and no leading breaks when the output is still empty.